The ODS row reader and the seen-rows tracker carry bookkeeping that does nothing useful: a reopen-and-reset helper that is only ever used once at construction, and a flag that just mirrors a condition already known. This should be simplified without changing behaviour, including the error for a damaged spreadsheet.

In `RigheOds`, `apri()` closes any open `mVoce`, opens `content.xml` with `zip_fopen`, and resets `mXml`, `mLetti`, `mNumeroRiga`, `mNumeroDato`, `mFineTabella` and `mRipetizioni`. Its only caller is the constructor. There `mVoce` is presumably still null, and the counters probably already start at their initial values, though I still need to check the member initializers before relying on that. So I can inline just the `zip_fopen` call and the `IngressoNonValido` message into the constructor's `try` block, then drop `apri()` and its declaration in the header. Keeping a general-purpose reopen helper would suggest that rewinding is supported when nothing uses it.

In `RigheViste`, `mAncheSuDisco` becomes true exactly when `aggiungi` finds `mRighe.size() >= mInMemoria`. If `mRighe` never shrinks (which I should confirm), testing that size condition directly in `vista` gives the same answer. One edge case is `mInMemoria` being zero. The archive would then be queried before anything was stored, and that lookup should just come back empty. Tests should cover two things. First, an ODS file still yields its header and rows, and a zip without `content.xml` still reports the damaged-sheet error. Second, rows beyond the in-memory limit are still recognised through the archive.